Two arithmetic cases in the report expression language misbehave. COPY given a start or count far beyond any whole-number range (say 1e20 or -1e20) can produce garbage, when it should simply act as "past the end" or "before the start". Separately, a date plus a number gives a date, but a number plus a date gives a plain number. Both should give consistent, predictable results.

In callBuiltIn, COPY turns its start and count into qint64 through toInteger. The count defaults to int's maximum, and the length passed to mid is capped at the text size. Converting a huge double straight to an integer type is undefined, and I still need to check whether toInteger guards against that. So I will first round each position with std::nearbyint and then pass it through clampedInteger, limited to ±(s.size() + 1). Every value past the text's length behaves the same, so clamping loses nothing. The s.size() + 1 bound still trips the `start > s.size()` check, so an oversized start gives an empty string. The bound also serves as the default count, which makes the std::min cap unnecessary. NaN comes out as 0, so a NaN start moves up to 1 and a NaN count gives an empty result. A negative count still returns empty. Other callers face the same cast problem: CURY, MESSAGEBOX flags and the Memo index will use the same helper.

For Add, the DateTime branch fires only when the left operand is the date. I will make the test "exactly one side is a date", so number + date also gives a date. Date + date stays a plain number, and text concatenation and the integer path are unchanged. Tests should cover COPY with 1e20 and -1e20 as start and count, a fractional start, 1 + a date returning a date, and date + date staying numeric.